The SQL editor's colour memo is moving off Qt's plain text editor onto its own document and caret model. The editor commands (open script, line status, select line, reading the editor's lines and text) still reach into the Qt text document, its blocks and its cursors, and still carry a fallback path for an editor that is not the colour memo. They need to work on the memo's own model, so that opening, saving, the caret status line and jumping to a line keep behaving as before once the memo is no longer a plain text editor underneath.

Right now the commands class is written against QPlainTextEdit. It connects to QPlainTextEdit::textChanged. EditorLines walks the QTextDocument block by block. EditorText joins those lines with '\n', because toPlainText() on a Qt document would turn non-breaking spaces into blanks. OpenScript checks with qobject_cast whether the editor is a TColorMemo: if it is, it loads in slices under the "prgB" progress bar, and if not it calls setPlainText. memSQLKeyUp reads the column count from a QTextCursor's block length minus one, and SelectLine builds a QTextCursor on a QTextBlock. None of that fits once TColorMemo derives from QAbstractScrollArea and owns a TMemoDocument with TMemoCursor and TMemoBlock in place of Qt's classes.

The host's editor will be a TColorMemo, so every signature here that takes a QPlainTextEdit becomes a TColorMemo: EditorLines, EditorText and SelectLine. The textChanged connection goes through TColorMemo::textChanged. I still need to check that the memo declares a signal by that name, because the constructor only shows the document's contentsChanged wired to Change. The QPlainTextEdit and QTextBlock includes go away. QTextCursor's move and anchor enums are still used through TMemoCursor, so those stay available through the memo's header.

In OpenScript the cast and the setPlainText branch become dead weight once the editor can only be the memo, so I drop them and call LoadText directly. The progress callback stays as it is: it sets the range to 0..1000, scales done over total with a floor of one, and shows the bar. The rules around it also stay: hide the bar only if it was hidden before, and on a stopped load report "Opening %1 stopped" and return false without touching the modified flag.

For lines I read doc->LineText(i) over blockCount(), reserving first. That matches what ParamWalkEditor will do, so both callers see the same line source. For the whole text I can now call the memo's toPlainText. The old comment was about QTextDocument's conversion of non-breaking spaces. The memo's document probably keeps the raw text, so its toPlainText should return exactly what the lines hold. I need to confirm that in the memo before I drop the join. If it does convert anything, I keep joining EditorLines instead. The status line wants the line's length without its terminator. The old code got that as block().length() - 1. The document's LineLength(line) should give it directly, and I must check it counts characters and not the line break.

Edge cases: an empty document should still give one empty line from blockCount, as before. SelectLine still clamps through ClampLine before findBlockByNumber, so an out-of-range line lands on the first or last one. The caret status must stay right on a last line with no trailing newline, where the old minus-one trick only worked because Qt's block length counts a separator. Loading text with U+00A0 must save back unchanged.

Tests should pin down a few things. A script holding non-breaking spaces should round-trip through EditorText byte for byte. EditorLines should give the same lines as the loaded text split on '\n'. SelectLine should select the whole target line for a middle line, line zero and a line past the end. The caret status should report the right column count on the last line. An aborted LoadText should leave the previous text and the modified flag alone. The other commands that read the editor, such as saving, drag-drop via the viewport filter and ParamWalkEditor, still need a look to make sure they use only members the memo provides.